A worker thread can post work to an event loop, but it cannot hand a result back and wait until the loop thread has processed it. Callers who need that today either poll or invent their own waiting, and if the loop ends or is destroyed while such a hand-back is pending, the worker can hang for ever. The wanted outcome is a blocking hand-back from a worker to a loop. It reports whether the task actually ran on the loop thread. It always releases the worker, even when the loop refuses the task or goes away without running it. The Qt-backed loop must behave the same way as the standard one.

Today a worker gets a LoopPoster from the loop and can Post tasks to it. Post returns false once the loop is gone, but nothing lets the worker wait for its task to finish. I want one free helper that works over any poster, so the Qt loop and the std loop get it the same way. It wraps the task together with a shared promise, posts the wrapper, and waits on the future. If Post refuses, the helper returns false at once. If the wrapper runs, it runs the task, sets the value, and the helper returns true.

The hard case is a loop that drops the task unrun: its run ended, and it is then destroyed with the task still queued. The helper should not hold its own copy of the promise beyond the move into the lambda. Then the queued task is the only owner, and destroying it breaks the promise. The future then throws future_error, and I turn that into false. A timeout or a separate cancellation flag would also unblock the worker, but it would be slower or need every loop to cooperate. Tying the promise's lifetime to the queued task needs nothing from the loop beyond releasing tasks it drops. The helper must never be called from the loop thread, or while that thread waits on the caller, because it would deadlock. I'll document that.

For the Qt loop I need two tests. The first checks that a hand-back runs on the loop thread and that the helper returns true afterwards; the task ends the modal run. The second posts a blocker first, so the hand-back can only queue behind it. The blocker waits until the worker signals that it is about to send, then ends the run. The loop is then destroyed or refuses the task, and the test checks that the worker joins with sent false and the task never ran.